The UI test fixture captures dialog messages by installing a process-wide hook in SetUp and clearing it in TearDown. Message capture should instead belong to each opened main window, so tests don't depend on hidden global state.

Right now TUiTest's SetUp calls TQtHost::SetMessageHook with a lambda that appends each TShown to `shown` and returns `answer`, and TearDown resets it with an empty hook. That is global state, so any window or dialog host in the process shares one hook, and forgetting the reset would leak it into later tests. The window options that Open builds already carry per-window settings such as dataDir, switches and autoInit. So the natural home for the hook is an option on that struct, messageHook, which TFormMain presumably passes to its host.

So I drop both the SetMessageHook calls and set o.messageHook in Open with the same lambda. Because it captures `this`, `shown` and `answer` keep working unchanged. The windows are cleared in TearDown before the directory is removed, so no hook outlives the fixture. Whether the global setter can then be removed entirely still needs a look. The existing dialog tests, which check `shown` and drive `answer`, should keep passing as the check that capture still works.